In the reverse-problem window, the squid-axon preset does not set the number of recorded samples to seventeen. After this preset, or after taking conductances from sample 11, an open stimulus preview keeps drawing the old stimulus. Both should hold, so the preview matches the coming run.

Today OnSetSquidAxon copies the Na parameters into their NaR counterparts and resets ss.rec.Smpl to 0. It leaves ss.rec.NSmpls at whatever it was, although the squid-axon set has seventeen curves. OnSetConductancesFromSample11 likewise changes the session and calls ShowCoefficients and wb_.Correspond, but nothing tells the stimulus preview. So when that window is visible it shows a stimulus that no longer fits the session. I set NSmpls to 17 next to the Smpl reset. Then I call a small helper from the data-tools windows code that finds the preview under the main window and recalculates it only if it exists and is visible.

The call has to come after wb_.Correspond(). The preview probably reads values back from the windows, so running it earlier would redraw stale data. A hidden or never-opened preview must stay untouched, which the visibility check covers. The test clicks the squid-axon button. It then checks that rec.NSmpls is 17 and that NP0.gNaR equals NP0.gNa.